The main window keeps one shared state struct, `MainWindowState`, that bundles unrelated facts: per-folder message counts, the current and remembered top rows, whether the viewer may navigate, whether the first paint has run, and which draft a compose window is editing. Every part of the window reads and writes it, and the tests reach into it through `window()->state()`. Each of these facts should belong to the part of the window it describes, so no other part can change it behind that part's back. The tests should check the behaviour through those parts. `ErrorBoundary` is not specific to the main window and should live with the general UI code.

Today the message operation tests read `window()->state()` and pick fields out of it. They use `FolderCounts[...]` after moves, deletes, clears, read-mark changes and outside relists, `CurrentRow` after moving, deleting or sorting, and `FirstPaintDone` while waiting for start-up. The struct works, but it has no owner. The list controller, the viewer, the compose window and the window itself all write into it. A wrong count or a stale row could have come from any of them, and the tests tie themselves to that bag of fields rather than to whoever actually decides the value.

The cause is that the state was gathered in one place for convenience. The facts are not related, so I want each one held by its natural owner. The list controller counts folders and tracks the current and remembered top rows, so the tests should ask `listController()` for `folderCounts()`, `currentRow()` and `rememberedTopRow()`. Whether navigation is allowed is the viewer's concern. Whether the first paint is done belongs to the window, so `firstPaintDone()` goes on the window directly. The edited draft name belongs to the compose window that is doing the editing. I could keep the struct and only add accessors over it. That would leave the shared writes in place, though, and the tests would still be pinning the struct's shape. Moving the ownership is the point, so the tests follow it.

This file is the operations suite, and here the change is mostly mechanical but has to stay exact. In `moveTakesTheTargetsNextFreeNumbers` I still check that both folders are counted: Sent grows by the number of marked rows, its unread count equals that number, and Inbox matches the listed rows. The status bar must still agree with the listed folder, and the current row must be `qMin(markedRows.last(), leftInInbox.size())`. The local `MainWindowState &state` becomes a `const MessageListController *list`. `deletingTheLastRowShowsTheNewLastRow` keeps checking row 4 before and row 3 after. `deletingEverythingLeavesNothingToActOn` keeps `currentRow()` at 0 with the viewer on about:blank. In the interval-check test the window is a local object, not the fixture, so the checks go through `window.firstPaintDone()` and `window.listController()`.

Edge cases I keep an eye on are the ones where counts and rows diverge. A failed move still relists and still reports 4 in Sent. Clearing from the tree leaves Inbox at 4. Sorting moves the current row without reloading the viewer. An upper-case `6.HTML` file still counts as a message. The `QTRY_VERIFY` on first paint has to keep polling a live getter, not a copied value.

Other suites need the same treatment. The main-window start-up test should compare the whole counts array at once. It should also check that the folder tree shows exactly what the list counted, which is a new guarantee now that the counts have a single owner. It should ask the viewer about navigation instead of reading a flag. The compose tests lose `EditedDraftName`. A reply should report no edited draft at all, and a draft opened from Drafts should report its own file name. The outside-changes test drops its `MainWindowState.h` include. Every suite moves its `ErrorBoundary` include to `app/ui`.

The tests should pin down the observable agreements rather than the storage. Those are: the counts per folder after each file operation, the status text matching the listed folder's count, the current row landing where the user expects, the tree matching the list, and first paint eventually completing. If those hold through the owners' getters, the refactor has kept the behaviour.